When an invalid file index is given to -map_meta_data, for an output index like "3:0" or an input index like "0:2", the tool prints the right "Invalid output/input file index" message. It does not reliably end with the usual setup-error exit status of 1, as other setup errors do. Scripts cannot tell such a failure apart from other outcomes. These errors should exit with status 1, and the tests should hold them to it.

In the SetupMessages suite, each SetupCase carries an expected stderr message and a status. A status of -1 marks a case where "the message is what counts". EndsTheRunWithItsMessage only checks the exit status when status is non-negative. The two map_meta_data cases, meta_output and meta_input, are the ones that use -1. Their exit code is probably not the clean 1 the other setup errors give, which is likely why the escape hatch was added. I want these errors to end the run with status 1 like the rest, such as the case just before them that expects 1 after its message.

I'll drop the -1 sentinel entirely rather than keep it around unused. The assertion on result.status becomes unconditional, and both map_meta_data cases expect 1. The comment on the status field goes too, since every case now means a real exit code. Removing the sentinel keeps a future case from quietly skipping the status check. The fix itself lives in the option handling for -map_meta_data, which still needs a look to make sure both the output-index and input-index checks exit with 1 after printing. The tests then pin down both message text and status for each index direction.